When the upgrader finishes, whether it succeeds, fails, or declines to start, the update client's worker threads can still be running after Run returns. They then run while the process's static objects are being torn down, and the exit can crash or hang. Every path out of Run should stop the client first.

Today UpgraderEntry::Run opens the log pipe, builds an UpgradeController and a ProgressHandler, and may return early when MayStart refuses. It has other exits further on. Nothing on those paths waits for the install task or uninitialises the client held by the CUpdateManager singleton. Its threads therefore outlive Run and race the destruction of static objects such as the singleton itself. Adding a stop call before each return would be fragile, because a new early return or an exception would skip it. A small local object whose destructor calls WaitForInstallTask and then Client().Uninit() covers every exit.

I declare it right after the first log line. It is constructed before controller and progress, so it is destroyed after them. Those objects are therefore gone before the wait starts, and the log pipe is already open. The early return when MayStart fails also goes through it. That makes me want to check that WaitForInstallTask returns at once when no task was ever started, and that Uninit is harmless on a client that may not have been initialised. A test should run Run down both the refused path and a normal path, and confirm that no client thread is alive when it returns.